A hex colour string of the wrong length makes colorWithHexColorString throw an exception, so every caller has to catch it for input it cannot control. Malformed input like "#12345" or an empty string should instead quietly give an invalid colour the caller can check.

Right now colorWithHexColorString accepts "#rrggbb" or "#rgb" with every '#' ignored, and for any other length it throws IPTCInvalidHexException with the message "Hex color not three or six characters excluding hash". Callers probably treat bad text as an ordinary outcome, not a fatal one, so wrapping each call in try/catch is heavy. QColor already has a natural "no colour" state, a default-constructed colour that reports isValid() false, so I return that instead of adding an optional wrapper or an out-parameter. The header comment changes to say that any other length gives the invalid colour.

The test badHexLengthsThrow becomes badHexLengthsGiveNoColour. It checks the same cases, "#12345", "", "#" and "1234567", and uses the text as the failure label. The exception include goes away. Whether the exception class and its name() are still used anywhere else needs a look. The existing valid-colour tests should keep passing unchanged.